The PDF merge already refuses page files that are too big on disk, that declare more than 500000 objects, or that carry an oversized stream. A file can pass all of those checks and still hold a huge number of small syntax elements, for example one array of hundreds of thousands of numbers. That array may also sit inside a compressed object stream, where it takes only a few kilobytes. The PDF library turns every element into an object, which costs a lot of memory and time. Such page files should be refused with a clear reason, and the rest of the merge should go on.

Today OpenStrict checks the declared object count and then hands the file to qpdf. Nothing limits how many numbers, names, strings or brackets that parse builds. Each becomes a library object of some hundred bytes and takes microseconds. An object stream hides the problem further, because the library decodes it whole and parses every object in it as soon as one of its objects is read. So the file's size on disk says little about the cost of parsing it.

My plan is to count syntax elements with a streaming meter before qpdf opens the file, and again before it parses the objects of any object stream. It holds an overall bound of 600000 elements, a per-array or per-dictionary bound of 262144, and a byte budget equal to the file size plus the object-stream allowance. It reads the raw file first, then pipes each object stream's decoded data through the same meter. Any overrun ends in one refusal message. Raising kMaxPdfObjects would not help, because one object can hold the whole cost. Metering the decoded streams is necessary, because otherwise the compressed case goes straight through.

The tests join the existing hostile-case table and check the exact refusal text. One case is a plain PDF whose page holds an array of 300000 numbers, which is over the per-container bound. The other builds a larger array, kMaxPdfElements plus 100000, and lets qpdf move it into an object stream. This exercises the decoded-stream path, with only a few kilobytes on disk. The helper needs the qpdf command-line tool for that. It throws if qpdf fails and removes its intermediate plain file afterwards.